The deleted-file search for FAT volumes reads every free cluster looking for lost directory clusters. On a large disk with much free space that takes a long time, even for a quick scan. A quick scan should only look where deleted folders are likely to be, and still find them. The complete scan should keep sweeping everything.

Two other problems need fixing. A deleted folder's first cluster whose naming entry is gone ends up in the anonymous lost-cluster folders, when it should appear as a folder under its real parent and take its name once an entry naming it turns up. And a folder's later clusters are not tied back to it when one of its own sub-folders' first clusters lies between them.

Right now FindLostDirectoryClusters has two stages. It first searches the stretch after each full deleted folder that some folder's first cluster follows. Then it runs forward from cluster 2 to last, in runs of up to perRead clusters, with a budget of max(perRead,16)*16 per progress step. Nothing limits that pass, so a quick scan pays for the whole free space. The budget is passed by value, so a caller cannot tell how many clusters were actually read. Runs are also always capped at perRead. That means a directory cluster found early in a run does not stop its neighbours from being read, even though they turn out to be file data.

To bound the quick pass, I want to know how far the volume has ever allocated. The first FAT copy gives the highest in-use entry, scanned downward; bad-cluster marks do not count, so I compare the low 28 bits against the bad value for the FS type. On FAT32 the FSInfo sector helps too. Its sector number is at byte 48 of the boot sector, scaled by NativeBytesPerSector/512 and required to lie inside the reserved area. Both signatures must match, and the hint at byte 492 counts only when it lies between 2 and last. If the hint is at or past the highest in-use cluster, nothing was allocated beyond it, so the quick pass can stop there. If there is no hint, or the hint has wrapped round below clusters in use, I keep going past the end. That extension runs only while directory clusters keep turning up, and stops after a gap of MaxSearchGapBytes worth of clusters without one. That covers volumes with no hint whose folders were deleted last.

I considered trusting the hint alone, but the FAT12/16 volumes have none and FAT32 hints go stale, hence the combined rule. A member flag keeps the full sweep available: the complete scan sets it, the fuzzer toggles it from the last input byte, and the bench mirrors the wizard's kinds. In the stretch search after full folders, a folder whose stretch runs to the volume's end now gets searched up to the allocation end on a quick scan, instead of being skipped. Both there and in the quick pass, runs are capped at 64 KiB worth of clusters. forward and backward take the budget by reference, so the caller can count the clusters read since the last find. The progress bar's high mark follows the shortened range.

For first clusters with lost names, I record whether the "." entry names the cluster itself and what ".." points to. Such a cluster that no folder has read and no known folder names becomes a folder named by cluster number, under lostBase. If its ".." names a known folder other than the root or itself, it goes under that folder instead. A Nameless map from cluster to directory index lets a later entry rename it, give it the entry's deleted mark and reparent it. That entry can be found either in ReadDirectoryTrees or in the scan of found clusters. After any rename the path caches are reset.

Tying later clusters currently stops at the next head of any folder. A sub-folder created after its parent grew sits between the parent's clusters. So I walk folders from the highest first cluster down, and skip heads that lie inside the current folder, checked by following parent links with a depth cap of 256 against cycles. That way each sub-folder ties its own clusters before its parent looks past it.

Tests should pin AllocationEnd across several cases: a hint above, below or missing; bad signatures; and bad-cluster marks. They should check that the quick pass reads little and that the progress bar stays within the new range. They should also check that a nameless folder is named and placed once its entry is found. The watched-device test helper moves into a shared support header so new tests can use it.